DNS lookups against an IPv6 loopback server such as ::1 fail on every query when IPv6 support is not enabled in the options. The client should be able to query an IPv6 server, at least a loopback one, regardless of that setting, because local resolvers on ::1 are common.

Right now open_server_socket opens the UDP socket in the server's family, IPv6 or IPv4. Then, if the destination is loopback or ENABLE_IPV6 is on, it binds to UNSPECIFIED_BIND_ADDR. That address follows ENABLE_IPV6. So for ::1 with IPv6 disabled, the socket is IPv6 but the bind address is IPv4. The bind across families returns an error, and IoError is thrown for every query. Only the non-loopback, IPv6-off path builds a family-matched wildcard endpoint.

I'll start local as the wildcard endpoint of the socket's own family, port 0. I'll replace it with the configured address only when that address's family matches v6. That keeps the configured bind wherever it already worked and falls back instead of failing. I could instead make UNSPECIFIED_BIND_ADDR depend on the server, but it is a shared option, so checking at the bind site is narrower. A test should start a scripted server on [::1] with a system-picked port, with IPv6 left disabled, and check that the lookup returns the answer.